The benchmark and the camera-streaming test each keep their own copy of the same camera setup. That setup is the pinhole intrinsics (525 focal length, 640×480), the three views looking at the table target, and the steps that render depth and turn it into a camera cloud. The copies can drift apart without anyone noticing, and then the benchmark numbers and the streaming test would no longer describe the same rig. I want one shared definition of the bench cameras that both use, with the scenes and the behaviour of both unchanged.

Right now this benchmark file defines kIntrinsics as a PinholeIntrinsics of 525, 320, 525, 240, 640, 480. It also defines cameraViews(), which returns three cameraLookingAt poses aimed at (0.55, 0, 0.1), the overhead one with its target shifted 0.1 in y. Wherever it needs a cloud, it spells out arm_sim::toCameraCloud(arm_sim::renderDepth(scene, {kIntrinsics, view}), kIntrinsics) by hand. It does this in two places: in BenchNode, which builds the PointCloud2 messages, and in BM_FilterOfThreeCameras, which merges the three clouds into the base frame. The streaming test has the same constant, the same three views and the same render-and-convert expression, character for character. Duplicated setup like this is how the two programs silently end up measuring different rigs.

My plan is to move this into a small shared header, bench_cameras.h, next to node_rig.h. It exposes benchCameraViews() and benchCameraCloud(scene, view). The cloud helper keeps the intrinsics private, so no caller has to pass them in. I'm choosing not to share just the constant and the views, because both files only ever need the finished cloud. Wrapping the render and the conversion together means the intrinsics cannot differ between the depth render and the back-projection. The scenes stay local on purpose. benchScene() puts its floor slab at z −0.3 to −0.2, while streamedScene() uses −0.8 to −0.7, so they really are different. The crop bounds of ±0.85 and placeCameras stay in each file as well.

Once the helper exists, this file no longer needs the depth_rendering include; it includes bench_cameras.h in its place. BenchNode takes its views from benchCameraViews(), and so does the filter benchmark's loop. That loop still applies view.matrix() to move the camera-frame cloud into the base frame, so benchCameraCloud has to keep returning points in the camera frame, just as toCameraCloud does today. The streaming test needs the same replacements. It also reads views[2] to work out camera3_on_flange_, so the order of the views has to stay the same.

This is a refactor, so no new test is needed. What matters is that the benchmarks build and report the same point counts, and that the streaming test still passes. That shows the shared views and intrinsics reproduce the current clouds exactly.